When a property tree's top-level children all have empty keys, converting it to JSON should give an array of those children. Today the writer emits them as one object with duplicate empty keys. The parser keeps only the last, so the rest are silently lost.

Right now propertyTreeToJson writes the ptree with write_json and parses the text back with a stream_parser. The writer applies its array rule (all children have empty keys, so make an array) only below the top level. At the root it always writes an object. A list-shaped tree therefore comes out as an object with repeated "" keys, and the parser keeps only the last one. I don't want to reimplement the writer's rules or build the JSON value by hand, because then string conversion and escaping could drift from what write_json does. Instead I nest the tree under a single fixed key in a wrapper ptree. Now the real root sits one level down, where the array rule applies. I write and parse as before, then move that member out of the parsed object.

Nested levels and trees with named keys should behave as before. What does change is that a childless root now becomes a string instead of an object. The header comment has to say that every level, the root included, follows the array, object or string rule, and that writer and parser errors still propagate. Tests should cover a root whose children all have empty keys and check that none are dropped. They should also cover a root with named keys, a root with no children, and a nested array, to show the output one level down is unchanged.